Two startup-related gaps need covering. First, the edit fields on the main form still cut long texts, although the database columns and the grid already keep them whole. Any field should accept a text of any length, such as a 40000-character serial. Second, when the home folder does not exist, the program should not create it. It should show exactly one critical message that names the log file path under that home. The main window should still open, with no register loaded.

The existing `longTextsAreNotCut` test stores a long name and description and checks that `ZQuery1` and `RxDBGrid1` return them intact. It never types into the form's own line edits. A `QLineEdit` has a default `maxLength` of 32767, so a 40000-character value is probably truncated silently in the fields while the columns keep all of it. I want every `QLineEdit` whose object name starts with "Edit" to hold such a text unchanged. I name the offending widget in the failure message so a regression points straight at it. Going by object name means the check covers any field added later without a list to keep up.

For the missing home, I point HOME at a subfolder of a temporary home that does not exist. Startup should probably not build the whole path. So opening the log file under "zelt" is the first thing to fail, and that failure should produce a single `MessageBox::Critical` box whose text contains the full log path. I count the boxes so that follow-on errors cannot stack up after the first one. The window must not count as a failed startup, `ZQuery1` must stay closed, and the missing folder must still not exist afterwards. That last check catches any code that quietly creates the directory tree. The startup path and the field limits still need a look, so that the behaviour matches what these checks pin down.